Waits on the device can only report that the program is ending, and a multi-line command sequence has no protection while it waits. A click during one sequence's waits starts another whose lines land between the first one's on the wire. The user also has no way to leave a running sequence, and there is no way to wait for a reply from the device with a time limit. Every wait should say how it ended: finished, timed out, cancelled by the user, or program ending. Only one sequence should run at a time, and the user should be able to cancel it.

Right now every wait in DeviceLink returns a bool, and that bool is false only when m_ending is set. waitForTick enables the paced timer and pumps events until the timer stops or the program ends, then always stops the timer. dtimer pumps events until a scaled number of seconds has passed, using a precise single-shot timer so it wakes at the deadline. brk sends "@ 2 2" as a literal and then holds. Nothing in the class knows that a sequence is running. A second click handled inside processEvents can send its own lines in the middle of another sequence, and nothing can end a sequence early except ending the program.

Because of that, a bool is not enough. Callers need to tell several cases apart: a normal finish, a deadline that passed while waiting on a condition, a user cancel, and program shutdown. I'll return a small WaitResult class instead of a bare enum. It is [[nodiscard]], so an ignored wait becomes a warning. Its explicit operator bool is true only for Done, so the common "if (!wait) return" stays short. Its operator== against an Outcome lets the rare caller that cares check for Deadline. I'm not adding a separate cancel flag for callers to poll, because every caller would then have to remember to check it after each wait. A single interrupted() helper checks m_ending first and then m_cancelling, and every wait uses it.

The general wait becomes waitFor(condition, deadlineMs). It checks interruption, then the condition, then the time left, and keeps the wake-up timer logic so the wait still sleeps instead of spinning. dtimer becomes waitFor with a condition that is never true, with Deadline mapped back to Done, since for a plain delay the deadline is the plan. One point to watch: scaling now goes through Pacing::scaled on milliseconds, so the seconds value is truncated to whole milliseconds before scaling. That seems fine for the delays in use. waitForTick needs more care. When a nested hold is interrupted, it must not stop the shared timer, because an outer wait on the same tick still depends on it. So I stop the timer only when the wait ended as planned. A holds(count) helper stops at the first hold that does not end as planned, so callers don't have to write that loop again.

The sequence guard is an RAII Sequence object. It owns the wire only if no sequence is already running and the program is not ending. If it is refused, it emits sequenceRefused and its bool is false, so the click does nothing. When the owning Sequence is destroyed, it clears m_sequenceRunning and m_cancelling. That means the cancel lasts through every wait of the sequence and no longer. cancelSequence does nothing when no sequence runs, so a stale cancel cannot kill the next sequence. endProgram and cancelSequence both post the same wake event so that a sleeping wait sees the flag. brk switches to commands::kStop.

Because the result is nodiscard, every caller of hold, hold1, dtimer and brk has to handle it. Sequences such as the word announcer should take a Sequence and return when a wait fails. The other callers still need to be checked one by one. The tests' fake port moves to a shared MemoryPort.

The tests should pin down each outcome of waitFor in a data-driven test: condition met, deadline, cancelled, ending. A second test should show that a second Sequence is refused while the first is alive and is allowed again after the first is destroyed. Existing hold tests should assert that the result is Done.